When a line is deleted through "Select this Line" in the middle of a vertex drag, undo does not give the work back in sensible steps. The partial drag should be its own change, recorded before the delete. The first undo then restores the line with the moved vertex, and a second undo restores the original line.

Two things are pinned down by what is around here. A cancel during a drag folds the edit so far into one change. A right click in point editing that takes line 2 with its only vertex brings the line back at its place, and the editor still edits it. The gap is the delete from "Select this Line" while a drag is still live. The drag may still be open when the line goes away, and then it is unclear how undo sees the moved vertex. It might fold into the delete, or it might be lost. I will check how the delete path deals with an open drag.

The wanted behaviour is that deleting the line cuts the drag short. The drag so far becomes its own change, and the delete is a second change after it. So the delete path probably has to close the drag first, the same way a cancel does, before it records the removal. The test takes Line1, taps the middle vertex, lets the clock pass and moves to (210,140). It then presses Button2 and Button4 and expects an empty drawing. The first undo must give {(100,100),(210,140),(300,120)}, the second gives Line1, and the sound is expected as well.